A fleet update can be run through two entry points today. quorvik-cli and the window use one, which writes the chosen devices one after the other. The station and the chaos schedule use the other, which writes devices in waves. The two have to be kept in step by hand, and the chaos runs only exercise the wave path, not the one the CLI and window rely on. I want a single way to run a fleet that everyone calls, so all three front ends get the same tested behaviour. With a parallel setting of 1 or less, it should still update devices one after the other.

The header declares RunFleetUpdate, described as running the plan's devices one after the other, and RunFleetInWaves, described as "RunFleetUpdate with up to options.parallel devices written at once". In a wave the devices are restarted together, found with one search, written side by side and confirmed with one search. FleetRunOptions::parallel defaults to 1, and the CStation::RunBatch call and the RunFleetSchedule chaos harness both go through RunFleetInWaves. The chaos harness drives the fleet run through lanes and injected faults, but only on the wave path. So the sequential function that the CLI and the window depend on is a second body of code that the hardest tests never touch.

I keep the name RunFleetUpdate because it is the one the CLI and the window already call. Its meaning becomes the wave runner, and RunFleetInWaves goes away. The alternative of keeping both names, with one forwarding to the other, would leave two names for one behaviour and invite the old split back. The header comment on RunFleetUpdate takes over the wave description and keeps the note about observer and fleet. The file's opening comment names the station alongside the CLI and window. The parallel comment now says that 1 or less means one after the other. In the implementation file, the old sequential body probably goes. The wave code then has to clamp a parallel of zero or below to 1 instead of misbehaving. The station and chaos callers switch to the surviving name. Any other caller of RunFleetInWaves still needs a look.

The risk is the CLI and window path. With parallel at 1, a wave of one device has to produce the same frames, pauses, confirming search, canary gating, retries and stopAfterDevice handling as the old one-at-a-time run. The end result also has to keep the same FleetTallyText wording for skipped and not-started devices. A test should pin down the sequence at parallel 1 and check that 0 and negative values behave like 1.